Signature names written in rule sources are lost when the sources are compiled. The compiled database refers to signatures only by id, so 'veltor scan --explain', 'veltor dump' and the Python API can show only numbers. Once a database compiles successfully, its names should be kept beside it in FILE.names. That file must be tied to that exact build so a stale map is never trusted. A later build with no named signatures must not leave an earlier map behind, and the compile help should explain all of this.

Today RunCompile builds the image, writes it with WriteOutputFile (temporary file, then rename), and then possibly tells the user that the output landed in the current folder. The compiler result already seems to carry the names from the sources as result.signatureNames, but nothing stores them, because the database format has no place for them. I don't want to change the format. Instead I write a side file at the output path plus SignatureNamesSuffix, formatted by FormatSignatureNames. It is tied to the database by the header's headerCrc, so a reader (scan, dump, Python parse_names) can refuse a map that belongs to another build.

To get headerCrc I load the image I just produced with LoadDatabaseImage and read library->header. A null result is reported as out of memory and the command fails. I only do this after the database write succeeded, so a failed compile never writes or deletes any names file. The names file goes through the same WriteOutputFile path, so it is also written atomically. If that write fails, its status becomes the command's status.

If a build has no names, I remove any existing FILE.names and ignore the error code. A stale map would already be rejected by the CRC check, but leaving it behind would cause a "signature names not used" warning every time 'veltor scan -s', '--explain' or 'veltor dump' reads it. The help text needs a paragraph about this. Tests should check that the map's CRC matches the database header, that the map round-trips the names, that a nameless rebuild removes the old map, and that a failed compile leaves the old map untouched.